The scene owns its maps, instances, camera, terrain and cached textures through raw pointers. Everything is freed by a hand-written release() that the destructor also calls and that tests call themselves. It is easy to leak, to double-free, or to free something after the GPU device is gone. Ownership should be automatic: whatever the scene holds goes away with it, before the device it depends on, with no manual release step and no chance of getting the teardown order wrong. The device itself stays unowned.

Today Scene keeps `std::vector<MapData*> maps` and `std::vector<MapInstance*> instances`. The camera and terrain are raw owning pointers, each TextureEntry carries a bare `gpu::Texture*` owned by the cache, and `gridTexture_` is another raw owned texture. `release()` walks all of these in the right order before the device dies. Every new member has to be added there by hand, and callers such as the render-pass test call it explicitly. The problem is that ownership lives only in comments and in that one function.

I'll turn each owned member into a smart owner. Maps, instances, camera and terrain become `std::unique_ptr`. The textures become `gpu::DeviceHandle<gpu::Texture>`, which frees them through the device. MapData then needs a destructor that releases its surface buffers, plus a move assignment that releases its own buffers before taking the other's, with copying deleted. Once that is in place `release()` can go. Teardown order then rests on declaration order. `device` moves to the top so it is declared first and destroyed last, although it is not owned, and the owner of the scene must keep the device alive longer. Camera and Terrain now have to be complete types in the header, so I include their headers and drop the forward declarations.

Callers change with it. Portal flow and render take `.get()` from the camera and instance pointers and iterate over `unique_ptr` references. The benchmark uses `const auto&`. The test fixture does `scene.camera.reset(camera)`, uses `make_unique<Terrain>`, and no longer calls `release()`. A test should show that a scene destroyed with terrain, textures and instances frees their device resources while the device is still valid, and that nothing is freed twice.